Importing a large SVG drawing into a frame does more work than needed. Its outlines are put in drawing order, the one nearest the beam first, and this happens all at once for every outline in the drawing. The tracing that follows stops as soon as the frame is full, often after only a few thousand outlines. The ordering, though, has already paid for all of them. The work should be done in proportion to what actually goes into the frame. The full ordering must stay available to other callers, and the order itself must not change.

Today `travelOrder` builds a 64 by 64 grid of the polyline starts and then loops once per non-empty polyline. Each pass searches ring by ring outward from the beam's current place for the nearest remaining start, with ties going to the lower index. It removes that start from its cell, moves the beam to the polyline's end, and appends the index to a vector it returns whole. The tracing caller iterates that vector and breaks once the traced points outgrow the room. Everything after that break was ordered for nothing, and each step of the ordering is a ring search. On a big drawing this is wasted time, and it happens inside work the user waits on.

I want the ordering to be lazy. I'll turn the loop body into a `TravelOrder` class that owns the grid, the count of starts left, and the beam position. Its `next()` returns the next index, or nothing once all are drawn. The old `travelOrder` stays as a thin wrapper that drains `next()` into a vector, so other callers and existing tests see the same result. A generator-style iterator or a callback would also work. A small class with an optional-returning `next()` is simpler, though, and it fits the caller's existing loop. The class holds a reference to `lines`, so the caller has to keep the vector alive while it pulls indices. The tracing code does, since it indexes `lines[k]` in the same loop.

While I'm in the search, I'll compare squared distances instead of calling `distance` on every start. The nearest start is the same either way, and so are exact ties, because squaring preserves order for non-negative values. The ring cut-off has to be squared to match. Ring r can hold nothing nearer than (r − 1) cell widths, so I stop when that gap squared exceeds the best squared distance. For r of 0 and 1 the gap is zero or negative, and squaring a negative gap would give a misleading positive. So I only apply the test from r greater than 1, which matches the old check's effect, since the old `(r - 1) * CellSize <= best` always held there. I also hoist the `search` lambda out of the ring loop, and the cell helpers become file-local functions.

For edge cases, empty polylines are skipped when the grid is filled and are never counted in `left_`. So `next()` never searches an empty grid while claiming starts remain, and `bestCell` is always set when it is dereferenced. With no `from` given, the first non-empty start becomes the beam's origin, as before. Counting `left_` while filling the grid replaces the separate `count_if`.

In the tracing caller, the range-for over the whole order becomes a while loop on the room condition. Inside it I pull `order.next()`, break when it is empty, and keep the rest of the body as it was. The condition stays the same, `raw.size() - lead <= size_t(room)`, but it is now checked before an index is ordered rather than after. The header needs the class declared, with a comment on why ordering one at a time matters.

Tests should pin down that the wrapper gives exactly the order it gave before, including the tie-breaking toward the earlier index and the skipping of empty polylines. They should also check that pulling from `TravelOrder` one index at a time yields the same prefix, and that `next()` returns nothing after the last index and on input that is entirely empty. The existing import tests, which check point counts when a frame fills, should keep passing unchanged.